When the screen video recorder fails with an unfinished movie or a writer that never starts, the error it reports has an empty description. The user sees nothing useful. These failures should carry a readable Vietnamese sentence that names the program and the error code, like the desktop's generic message.

Right now unfinishedMovie and writerDidNotStart build Error::program with codes 21 and 23 and an empty QString. Every other recorder error in this anonymous namespace has its own Vietnamese text. Whatever surfaces these two to the user has nothing to show. I don't want to invent a specific explanation I can't stand behind. So I'll use a single generic fallback, "Không thể hoàn tất thao tác. (Quorvastelin lỗi N.)", with the code substituted. One helper taking the code keeps the sentence identical for both cases and for any future error that lacks its own wording.

The codes themselves stay 21 and 23, so callers that branch on code are unaffected. The recorder test for a writer that fails to start should assert the exact description for code 23, alongside the existing checks that it reports once and starts the writer only once.